Every reader and writer of the auto-measurement results locks and unlocks o_g_autoMeasMutex by hand with paired pthread calls. If one of these sections ever returns early or throws before its unlock, the mutex stays held and measurement code deadlocks. The wanted outcome is that each of these sections releases the mutex automatically when it ends, with no behaviour change otherwise.

In PowerChannel::trigger, the code locks o_g_autoMeasMutex, copies the reading and the apparent, reactive and power-factor texts, computes reference_ from data.measRefChannel, and unlocks. It then calls update() and setPelanodePowerMeas outside the lock. None of that can return early today, but copyReading and the QString assignments could throw, and the same hand-paired pattern repeats across meter channels, screens, tests, the transfer path and genPassFailMask. I want the RAII guard from board/lock.h, TMutexLock, used everywhere instead.

I put the guarded statements in their own brace block rather than letting the guard run to the end of the function. That keeps update() and the pelanode push outside the lock, as they are now, and avoids holding the measurement mutex while calling into UI or network code. MeterChannel needs parsed and n declared before its block so they can still be used afterwards. A test should check that the texts and reference_ still match the measurement, and the existing concurrent-writer test should keep passing with the guard in place.